The check list box can only save and restore its check states when the calling code explicitly passes it an ini file and a section name. A form therefore has to carry extra code to remember which items were checked, and in practice they are not remembered. I want the check list box to be attachable to the form's placement object, so that its checks are written when the form saves and read back when it loads. They should go under the placement's section followed by the list's own default section. A second problem: saving over an older, longer list currently leaves stale item entries behind, and those should go.

Today SaveChecks and RestoreChecks take a plain IniFile. SaveChecks writes "Count" and then one "Item<i>" per item holding the state ordinal. RestoreChecks reads "Count", clamps it to the current item count, skips values outside 0..2, and in radio mode stops at the first checked item. Nothing ties this to a form's lifecycle, so every caller has to choose a section and call both methods at the right moment. There is also a leftover-data problem. If a list once had eight items and now has four, Item4 through Item7 stay in the file even though Count says 4. RestoreChecks never reads past Count, but the file still holds data it will never use.

The rest of the widget layer handles persistence through a form placement plus a storage abstraction, TIniStorage. So I'll switch both methods to take TIniStorage and use the IniReadInteger and IniWriteInteger helpers. I'll also give the list a TIniLink member with OnSave and OnLoad hooks set up in the constructor. Each hook fetches the link's ini object, if there is one, and builds the section from RootSection() plus GetDefaultSection(this). That way the list follows the same naming as other placement-aware widgets and doesn't need its own section property. I could write a separate storage hook just for this widget, but reusing the link keeps it consistent. The public API gains a pair of methods, IniStorage() and SetIniStorage(), that get and set the placement. SaveChecks will erase its section before writing, which removes the stale items. The header then has to include FormPlacement.h and forward-declare TIniStorage in place of IniFile.

Edge cases: with no storage attached, both hooks must do nothing. A saved Count larger than the current list must still restore only the existing items. Gray and checked states must round-trip as ordinals.

In the tests, the existing radio-mode test changes to use TIniFile. It writes an Item7 key by hand first, then checks that saving leaves "Count" at 4 and that Item7 is gone, and that a shorter list still restores correctly. A new test builds a window with a placement whose ini file name and section ("Editor") are set. It adds a list named "Origins", attaches it, and calls Loaded(). It then sets item 0 grayed and item 2 checked, and closes the window. The test confirms the file contains "Count=3". Finally it rebuilds the same form and checks that the three states come back as grayed, unchecked and checked.